The settings dialog has no way to change the game's language. A player who wants German instead of English can't switch from inside the game. When the game ships more than one language, the dialog should show a language control to the right of the mute box. Clicking the language's name should move to the next language, and the dialog's own captions should change at once. OK should keep the choice and remember it across runs. Cancel should restore the language and the remembered choice as they were when the dialog opened.

Today the dialog treats every control the same way: the change is live at once, OK writes the settings file, and Cancel puts back what was live on opening. `cancel` restores mute and the volumes from `opened` and restores the record from `record_before`. The language fits the same model, but it is not part of the settings record. The player's choice lives in the accessibility file, so Cancel has to undo it separately. The plan is to remember the preference on opening and add a switched flag. Cancel then calls `languages_switch` with the remembered preference only if something was switched, which leaves the file alone when the player never touched the control. The control only exists in `dialog_quads` when `languages_switchable()` holds, and the click test carries the same guard, so a one-language game shows nothing and ignores the spot.

Captions built from tags have to be re-rendered when the language changes. The texture comparison in the test needs to line up with how the captions are made. Music's caption uses a centred 20-point captions font in a 380-wide box. The profile screen's captions are also gaining boxes, probably for the same reason: longer translations have to fit.

The test should pin down the following. The language name shows on opening. One click goes from "en" to "de". The music caption's texture becomes the German text, checked against the actual "Musiklautstärke" string. The accessibility file records "de". Cancel brings back "en", the English texture, and an empty stored language. Reopening, switching and pressing OK keeps "de" both live and in the file.